Writing a zip archive currently depends on the imports library just to place the finished file under a free name. Zip export should not be coupled to import code, so that the two can evolve and build independently. Behaviour when placing the archive must stay the same.

Right now writeZip closes the writer, relaxes the temp file's mode, and then calls Imports::placeUnderFreeName to move the temporary file to the archive path. It uses FreeNameForm::SeparateExtension, so that if the name was taken while zipping, the archive gets the next free name. That single call is the only reason this file includes library/Imports.h. The free-name placement is a general file operation, not an import concern, so I want it reachable as a free placeUnderFreeName. I'll drop the Imports include.

The helper probably has to move into a shared header, with FreeNameForm alongside it. Any other callers of Imports::placeUnderFreeName need checking and updating. The error path has to stay intact: files::causeOf(placed.error()) and placed.error().code feed the message. A test should write an archive whose target name gets taken mid-write. It should assert the result lands under the next free name with the extension kept separate, and that a failed move still reports the cause and code.